Several index and page-cache tests read a file back by its path while the test still holds it open exclusively. On Windows an exclusive open shuts out any second open, so those checks are skipped there or fail. The tests should verify file contents on every platform.

Today the test helpers offer only ReadWholeFile, which opens the path anew through a stream. In the held-index test the exclusive file's checks sit inside #ifndef _WIN32, because Windows refuses that second open. The page-cache tests and the discard-cache test read the file by path the same way. I add a helper next to ReadWholeFile that takes an open TFileHandler, sizes a buffer from Size(), and reads from offset 0 through the handle itself. That way no second open is needed and the _WIN32 guards can go.

I call TFileHandler::Read qualified, not virtually. Tests wrap the handler to count writes, and a counting override of Read probably should not see these reads. For an empty file I skip the Read call so I never pass data() of an empty vector. The callers then switch over: the page-cache tests pass file_, the held test passes held, and the discard test passes *file. The tests should pin down that the exclusive file still matches the created bytes while its pages are held, and that it matches the shared file's bytes after FlushBuffers. Those checks should now run on Windows too.